The checker and the program pick the decimal separator only from the machine's locale. A folder written with commas is then checked wrongly on an English-set school computer. The folder's GENERALE.INI should be able to fix the separator (SEPARATORE_DECIMALE), with the locale used only as a fallback. Program and checker must agree.

Today both the program's main and the checker's main work the separator out from QLocale::system(). A bare C locale gets a comma. checkResourceFolder then just records whatever decimalSeparator() happens to be in force. So the same resource folder can be read with a point or a comma depending on the machine, even though the folder's own numbers were written with one particular separator. I want GENERALE.INI's SEPARATORE_DECIMALE to win when present, and the locale to be the fallback. The checker must make exactly the same choice the program makes at start-up, so both should call one shared chooser, chooseDecimalSeparator.

Inside the check I prefer passing the locale separator in as a parameter to checkResourceFolder over reading the global. That keeps the check testable without touching the environment. The header comment has to say this. runCheck sets the chosen separator only for the duration of the run through a scoped guard that restores the old value. It records the separator and its source in the report, and adds findings about the separator setting to the GENERALE.INI findings. Both overloads change signature, so callers need updating. A test should run the checker under an English locale on a comma folder and expect it to pass.